The reaction computation in the evolution rules is slower than it needs to be. Its inner loops over transitions and steps ask the file for its transition or step count again on every pass. Every member access on an `index_set` also first checks whether the set is held in place or on the heap. Both costs land in the hottest code. I want these loops and set accesses made cheaper without changing any result. Copying, assigning and moving sets must keep working correctly whether a set is held in place or on the heap.

Right now, every `for` over transitions or steps in the `pfi_bits` helpers tests `t < f.nbr_transitions()` or `s < f.nbr_etapes()` on each iteration. That covers `cree_Tcnf`, `cree_Tpf`, `cree_Tsf`, `absent_edges`, `pec_etapes_initiales` and the two backward loops in `help_Tpf`. The lambdas in `absent_edges_added` also call `f.nbr_etapes()` for every post and pre step they visit. `f` is a non-const `tpen_BDD_fichier&`, and the loop bodies call out to `enabled(f, ...)`, `result.insert`, `V.vrai` and so on. So the compiler probably cannot prove the count is unchanged and will re-query it each time. None of these bodies adds or removes transitions or steps, so reading the count once gives the same iterations.

For the count loops I declare a second loop variable, `for (int t = 0, n = f.nbr_transitions(); t < n; ++t)`. That keeps the change local and readable. In `help_Tpf` both backward loops start from the same `f.nbr_transitions() - 1`, so one `const int last` serves both. In `absent_edges_added` a `const int steps` is captured by the lambdas. The same pattern applies to the matching loops in the `pfi_computation` class, so the two files stay consistent.

The other half is `index_set`. Its `data()` and `word()` pick `heap.data()` or `local` by comparing `count > local_words` on every access. I want a cached `words` pointer that always points at the live storage, so access is a plain load. I considered keeping the branch and just helping the optimizer, but the branch sits under every `contains` and `insert`, so removing it is worth the bookkeeping. `grow` sets `words = heap.data()` when it moves past `local_words`. The stated invariant narrows to: while the set is held in place, its local words past `count` are 0.

A self-referencing pointer breaks the implicit copy and move operations. A defaulted copy would leave the target pointing into the source's `local` array, or at a heap buffer it doesn't own. So I write copy and move constructors and assignments by hand. When the source fits in place, I copy all `local_words` words and point at `local`. Otherwise I assign or move the heap vector and point at its data. Move also zeroes the source's local words, points it back at its own `local`, and sets its count to 0, so it is empty and reusable. Self-assignment returns early.

There are edge cases. A target that was on the heap and receives an in-place source keeps its old vector but no longer uses it. If it later grows, `grow` reassigns `heap` from `local` first, so the stale contents don't matter. A set moved from may have an unspecified `heap`, but `count` is 0 and `grow` rebuilds from `local`. I also want to check that the local words past `count` are 0 after each transition, so later growth reads no garbage.

Tests should assign and move between every pairing of empty, in-place, boundary and heap contents. Values 255, 256 and large ones like 900 or 4000 cover the in-place/heap boundary and heap-held sets. After copying, the target should hold exactly the source's members and stay independent of it. It should accept a new member that forces growth. A set moved from should be empty and should take members again afterwards. Move-constructing should carry the members across as well.